The peaks answer for a recording always goes out as plain JSON, even though every browser accepts gzip. For an hour of audio that answer is large, and sending it uncompressed costs real transfer time when the server is under load. Send it gzip-compressed to clients that accept it, and keep sending plain JSON to clients that don't or that refuse gzip. Tests should pin down exactly when a client counts as accepting gzip.

Right now the peaks memo keeps only the rendered JSON per file state and serves it as is. I want to compress it once per file state and keep the compressed bytes next to the JSON in the memo, so a repeat request does no deflate work. Whether to send the compressed form depends on the request's Accept-Encoding, so the request struct needs that field. I also need a small parser that reads the header, plus a "Vary: Accept-Encoding" header so caches keep the two forms apart. If compression fails, the plain JSON goes out. Full content negotiation would be overkill: a yes/no on gzip is all I need.

The unit test for that parser has to cover the cases real headers bring. A typical browser list takes gzip. So do q-weights, odd case and spaces, "x-gzip", and "*". An explicit "gzip;q=0" or "q=0.000" refuses it, and a "*" elsewhere in the header must not undo that refusal. "*;q=0" refuses as well. An empty header or "identity" alone means no gzip. Names that merely contain "gzip", such as "gzipped", don't count, and an unparsable weight is treated as a refusal. The server test should also check that the body gunzips back to exactly the plain bytes.